Several places in the codebase each carry their own small helper for writing little-endian 16- and 32-bit values into a QByteArray. These copies differ slightly in signature, and any one of them can drift from the others. The art-data writers in this file should use one shared helper, with unchanged output bytes.

This file has a local appendCount that takes a qsizetype, casts it to std::uint32_t, and appends the four bytes low byte first. makePictureData and makeCountedData use it to prefix the file bytes with their length. The GIF writer carries its own put16 and the bitmap encoders their own put16/put32, so I am moving everything onto base::appendLE32 and base::appendLE16. Here I delete appendCount and call base::appendLE32 with an explicit std::uint32_t(file.size()). The cast keeps the existing truncation, so the byte layout stays the same. This file probably also needs to include base/little_endian.h unless it already gets it through another header, and I should check that. The reading side in countedRest uses in.u32() and does not change.

A test should round-trip makeCountedData and makePictureData. It should check that the four length bytes are little-endian and equal the file size, and that the class-name prefix comes before them.